The restore guard measures how deep a destination sits below the first allowed root that holds it. The cleanup guard measures from the deepest such root, and takes the first of equally deep ones. So a path the cleanup guard refuses as too shallow can still be restored there, depending only on the order in which the roots were listed. For example, a whole added folder put back exactly where it was. Restore should judge places the same way cleanup does, whatever the root order.

Today the restore side has its own `placeRefusal`. It checks the denied prefixes, then walks the allowed roots and returns on the first one that holds the path. Depth is counted with `piecesAfter` against that root. With roots a and a/b, restoring to a/b counts one piece below a. A depth of one is enough for a/b/c to pass under a/b, so this probably passes, even though a/b is the root of its own deeper entry. Swapping the root order makes it too shallow. The cleanup guard already settles this by taking the deepest root. Rather than patch a second copy of the rule, I'll have `destinationRefusal` and `judge` call `CleanupGuard::placeRefusal`, with a flag choosing entries as written or with links resolved, and delete the local `spellings`, `piecesAfter` and `placeRefusal`. That way the two guards cannot drift apart again. `CleanupGuard` will need to expose that function and its `Entries` choice.

The tests should pin down three things. Roots {a, a/b} and roots {a/b, a} should both refuse a/b as `tooShallow`, so order no longer matters. a/b/c should still pass. A trashed Library/Caches/app, checked against a policy that allows exactly that folder, should come back as `destinationNotAllowed(tooShallow)`, because the landing spot is its own deepest root.